Choosing a different serial port while a transfer is running closes the port under that transfer, and the transfer is left dangling. Switching ports should abandon any running transfer cleanly, so that the link starts fresh on the newly opened port.

Today choosePort checks the index against ports_.PortName, then calls engine_.setPort(nullptr), clears the port check mark and asks ports_ to open the new one. Nothing tells the engine that a transfer in progress is finished. The engine probably keeps its transfer state after losing its port, and that state could outlive the port or clash with whatever runs once a port is open again. The fix is to call engine_.stop() before setPort(nullptr), so the transfer is abandoned while its port still exists. The comment notes that once the port is open again, the version query takes the transfer's place. Stopping here, and not inside setPort, keeps setPort a plain assignment. An invalid index still returns early and touches nothing.

I also reword the eventFilter comment. It now says that painting the uncovered client area is what updates the link's status in the status bar. The behaviour there stays the same. A test should start a transfer, choose another port and check that the transfer has ended. It should also check that a failed choosePort leaves no transfer running.